While a programmer is running, "Fill SN Data" and "Set Option Byte" can still change the job under it. Both commands should be refused before their dialogs open, with the same busy box that other job changes already show. Nothing should be logged. The main flash and option images, the options-modified flag and the option checkbox should stay as they were. The existing warning for "Fill SN Data" with no chip, or with a chip but no data, should keep working. This matters because a job that changes mid-programming leaves the unit holding data that matches neither the old job nor the new one.

Today the window dialogs test only covers the "Fill SN Data" button. It clicks ButtonCfgSN with no chip, then with a chip whose ObjectLoaded is 0. Each time it expects no modal, exactly kSelectChipAndLoadDataText shown as a warning, and an unchanged InfoMemo. Nothing checks what happens when a channel is busy, either for that button or for BtnOptionCfg. The chip selection path already refuses with ChipChangeBusyText while a programmer is busy. The serial-number and option-byte commands apparently have no such guard, so they can rewrite MemoryImages or flip OptionsModified during a Prog. run.

The fix belongs in the window's handlers for those two commands. Each should check for a busy programmer before building its dialog and show Text(TTextId::JobChangeBusyText) when one is found. A dialog that was already open when the programmer started also needs its OK refused, and the operations test is meant to cover that. In this file I only pin down the front door: refusal before any dialog opens. I use one table-driven test, not a separate test per command, because the expectations are identical. There is one box, no modal, the memo is unchanged, and the main image, option image, OptionsModified and CheckBoxOpt are as they were. The only differences between cases are the box text and whether it was a warning.

The edge cases are about ordering and box kind. The busy cases set a chip and data, so the no-data warning cannot fire first and the busy text must be the only thing shown. The busy box is expected in prompts.Shown but not in prompts.Warned. That is why each case carries a Warning flag and expects Warned to be empty for busy. I set ChannelBusy[6] rather than channel 0 so the check has to cover every channel, not just the first. For option bytes I set OptionsModified to 1 and uncheck CheckBoxOpt beforehand. The option dialog probably syncs the box from the flag however it closes, so a box that stays unchecked shows the handler never reached that code.

Each case starts with StartAgain() so leftover state from one case doesn't leak into the next. I use Choose(kVendorAUCUx) to get a chip, so the option command has an AUCUx family to act on. The buttons are driven through Trigger(c.Control) by name, which lets both controls share the loop. The images are snapshotted into vectors and compared with std::ranges::equal, which needs <algorithm>. JobChangeBusyText needs text/text_id.h.

The test should fail on the current code for both busy cases: either a modal opens or the wrong box appears. It should still pass for the two chip and data cases it replaces. The SCOPED_TRACE names the control and flags so a failure says which case broke.